The new dialog for changing the ventilation (infiltration) settings of many rooms at once is missing from the catalogue of windows that the shared test harness builds. Its translations and layout therefore go unchecked the way every other form's are. It should be listed alongside the other dialogs.

The `windows` function returns a map from form name to a factory that builds the widget, with entries such as "InfiltrationForm" and "WindForm". The new ventilation change dialog does not appear in it, so whatever iterates over this map never constructs it. That probably means the per-language text and picture checks skip it. I'll key it as "ChangeFiltrationForm", which is probably the form name its translated strings are filed under. The factory captures `languages` by reference, as the "SelectLayersForm" entry does, and constructs `VentilationChangeDialog(&languages, nullptr)`.

The room tests pass real settings to the constructor. Here I pass a null settings pointer because the harness only needs the window built, not remembered placement or values. I still need to check that the constructor and any code run at show time handle null settings without dereferencing them. The test should pin down that the form builds in every language and that its strings resolve under that key.